The sample game no longer runs straight to its end: it now stops at its first message line and waits for a click. The startup tests that launch it through the README's run command and wait for it to exit therefore hang until their timeout and fail. Those tests should still prove what they were meant to prove: the game starts in a fresh folder, saves, writes its system and config files, and exits with status 0 when the system asks it to. A second run should still find the save and load it. Clicking through the script is left to the message-window tests.

Today `SampleGame.RunsToItsEnd` starts the game in a temporary copy of its folder and calls `Wait(20000)`, expecting exit code 0 and then `system.dat` and `config.dat` in `save`. `LoadsItsSaveInASecondRun` runs the game twice through the same wait-for-exit helper. It checks `save000.dat` after the first run and reads the load counter from `system.dat` at byte 3762 + 4 * 100. Now that the message window blocks at the first line until a click, nothing in these process tests ever clicks, so `Wait` runs out of time.

Driving real input into a child process would be fragile. A flag that makes the game skip its waits would test a path that players never take. I prefer a marker the game already produces: the sample script saves before its first line, so `save000.dat` appearing means startup got that far. I assert on it with `WaitForPath`, then check `Running()` to confirm the game really sits at the click wait and has not crashed or quit. Then I send SIGTERM and still expect exit code 0 and the two system files. That makes the test about ending on the system's request. I need to confirm the game handles SIGTERM by shutting down normally, writing `system.dat` and `config.dat` on the way out. I also need to confirm that `signal.h` is reachable in this file for `SIGTERM`. I rename the first test to match.

For the second run, waiting for `save000.dat` again would return at once, because the first run left it there. The load-after path keeps the loaded game in slot 1, so I wait for `save001.dat` instead. The helper takes the file name, and that wait also stands in for the old existence assertion. The counter checks stay: 0 after the first run, 1 after the second. One edge case: the file can exist before it is fully written. Since I only signal afterwards and the game should finish its write during shutdown, that seems acceptable, but it is worth keeping in mind if the test turns flaky.

The renderer-choice fixture elsewhere has the same problem and needs the same treatment. It waits for `save000.dat` with its 30000 timeout, signals, and expects 0. Because it runs the copy more than once, it must clear `save` before each run, or the path wait would succeed immediately. It also needs `signal.h`. The tests should pin down four things: the save appears, the game is still running at the first line, termination on request is clean with exit code 0 and the files written, and the load count grows across runs.